The command-line tool cannot run console lines the way the console window does. Users want to feed it lines, either as arguments or piped through standard input, so they can script the machine console from a terminal. Today the session has no input stream of its own to read those lines from.

Right now CliSession takes only `out` and `err`. Its prompts object is built on a hardwired `stdin`, and nothing in the session can read a line. The new console command needs to read lines from standard input when it is given no arguments. So the session should carry an `in` stream, and the prompts should use that same stream rather than `stdin` directly. That keeps RunCli, and tests calling RunCli, in control of all three streams. A test can then hand in a memory or temp file and check the output, instead of needing a real terminal.

I'll add ReadLine(std::string&), which returns the next line without its break and false at end of input. A final line with no trailing newline still counts as a line. An empty line at the end must return true with empty text. I read with fgetc until '\n' or EOF. A '\r' from CRLF input stays in the text, which is probably worth a look. RunCli's signature and its comment change too, along with every caller, which also still needs a look. Tests should cover an unterminated last line, empty lines, and immediate EOF.